While the run's own thread is busy with a company, every call the company's work makes to the operator is held until that thread passes it on. Each held call currently costs far more memory than it needs: it carries its own copies of a text and a title plus a whole run event, whether or not it uses any of them. A company can make around a hundred thousand such calls before they are passed on, so memory grows sharply during large runs. Held calls should take little memory while still being passed on in order and unchanged.

Today `KeptOperator` records each call as a `Told` with two `std::string` members for text and title, an `int style`, `done` and `total`, and a full `RunEvent`. All of these sit in a `std::vector<Told>`. A progress tick or a pointer change still carries two empty strings and a default-built `RunStarted` event. Every progress text or event entry allocates its own string. A company's work may tell a hundred thousand things before its turn comes, so that per-call weight adds up. Growing the vector also means moving all of those fat records each time it reallocates.

I want `Told` to hold only plain numbers. The texts of a batch go into one shared `std::string`. Each call records a `textStart` and `textSize` into it, and a message box's title is appended right after its text. The title's length goes into `done`, which a message box does not otherwise use. A notified event goes into a separate `std::vector<RunEvent>`, and `done` holds its index. I rename `style` to `number`, since it also carries the progress unit, held-or-not and the pointer. These three containers together make a `Kept`, with the calls in a `std::deque` so growth adds chunks instead of moving everything. `keep` takes the text, title and an optional event pointer with defaults, so the calls without text stay as short as before.

I could have kept separate strings and only moved the event behind a pointer, or used a variant. That would still cost one allocation per text-bearing call plus per-string overhead. One appended buffer amortises the allocations across the batch and needs no change in what callers pass. Only `keep`, its callers, `tell`, `passOn`, `discard` and the record layout change.

On the consumer side, `passOn` now swaps a fresh `Kept` with `kept_` under the lock. It used to reuse one `std::vector` and clear it, which kept its capacity. Each batch is now freed at the end of its loop iteration, so a burst does not pin its peak size afterwards. `tell` needs the whole batch to resolve offsets, so its signature becomes `tell(run, kept, told)`. It builds the text with `substr` and the title from `textStart + textSize` for `done` characters. For calls without text it just gets an empty string. Notify reads `kept.events.at(told.done)`. `discard` assigns an empty `Kept` instead of clearing, so the memory really goes back.

For edge cases, I check that a notify call stores the event index in `done` after any other use. Text and title are empty for it, so nothing overlaps. An empty title must still round-trip as empty, not as leftover text. Offsets are per batch, because each batch gets its own `texts` buffer starting at zero. That holds only if the swap moves buffer and calls together, which it does since they live in one `Kept`. The `Companies` and `Progress` calls keep using `done` and `total` as counts and store no text in the buffer.

A test should feed an interleaved sequence: message boxes with and without titles, progress texts, event entries, several notifies, holds and progress. It should check that `passOn` delivers each with identical text, title, style and event, in order. It should also check the same across more than one batch, and that after `discard` nothing further is kept or passed on. The `ReportSections` header changes in the same spirit, reading sections one at a time on a single thread. That probably belongs to the same memory effort, but it needs its own look.